The database writer does too little checking before it clears or writes a target. In Replace mode it truncates, and if TRUNCATE is refused it runs DELETE. That DELETE can cascade through other tables' foreign keys, or set their columns to NULL. A view can be chosen as the target, which writes into its base tables. A stale field map or a missing update key only fails after the table has already been emptied. An unknown load type is not caught either. The writer should refuse all of these up front, with a clear message saying nothing was cleared or written.

Today BeforeWork reads the field names and switches to the copy session. Inside the try, when ImportMode() lowercases to "replace", it runs GetTruncateSql. If that throws, it logs the error and runs GetDeleteSql. Nothing looks at the target first. A DELETE fallback on a table that other tables reference with ON DELETE CASCADE or SET NULL quietly changes their rows. TRUNCATE is refused for any table that other tables reference, so the fallback is the path that takes the damage. A view resolves to the rows of the tables under it, so writing or clearing through it touches tables that are not this item's target. Column and key problems only show up when the first insert runs, which for Replace is after the table is already gone.

I'll compute the lowercased mode once and run a check before UseCopySession, so nothing has happened yet if it throws. The check rejects any mode other than append, replace, update or upsert. It resolves the schema, falling back to SELECT DATABASE() when the struct has none. It reads TABLE_TYPE from INFORMATION_SCHEMA.TABLES: an empty result means the table is missing, and anything other than BASE TABLE is refused. It loads the current column names with a TQuery and compares each mapped field case-insensitively with SameText. For update and upsert it requires a non-empty KeyField that is one of those columns.

For Replace, I'll query REFERENTIAL_CONSTRAINTS for constraints that reference this table with DELETE_RULE CASCADE, SET NULL or SET DEFAULT. A reference from the table to itself is excluded, since cascading within the table being emptied harms no other table. I could drop the DELETE fallback altogether, but a table that is only referenced under RESTRICT still needs it, or it has to work that way. In that case DELETE fails on its own when child rows exist, which is the right outcome. So I'll keep truncate-then-delete, move it into a ClearTarget helper, and log which statement emptied the table.

Several source items can write into one target. Only the first item's Replace should clear it. The item side will tell the writer through SetClearsTarget, and both the clear and the foreign-key check are skipped when clearsTarget_ is false. The item also gets its own view check, and each item now gets a fresh writer. Separately, SetValue and Write dereference strategy_ unguarded today. I'll route them through a RunningStrategy accessor that throws a clear error when no strategy exists, instead of crashing.

Edge cases: schema and table names go through EscapeString before they are put into the queries. GROUP_CONCAT returns NULL when no constraint matches, so I'm assuming QueryScalar turns that into an empty string; that needs checking. The error texts repeat "Nothing was cleared or written" so the user knows the data is intact.

Tests should build a self-referencing table t with a cascading foreign key, plus a child table that references it under each delete rule. RESTRICT should fail with the server's "Cannot delete or update a parent row" error. CASCADE and SET NULL should fail with "Replace refused for". A child with no foreign key to t should let Replace go through, with t emptied despite its self-reference. Appending into a view over t should fail with "is a view, not a table". In every case the child row must stay unchanged, and t must keep its two rows whenever the writer refuses.